The command line can compute the Corlande chart but cannot print its composed pages. Users want it to write them to a PDF (`--pdf`, `--impression`, `--annee`), exactly as the printer receives them from the window. The same rules must apply in both places: the narrow printer margins, the allowed range of graph years, and the refusal message.

Today these rules live only in the window's print code. The printer is given 5 mm margins on every side by a literal, with the comment explaining that the pages reach 20 cm across and 27 cm down. The graph year is rejected inline when it is below `charte.y` or more than `AnneesGraphiqueMax` years after it. `MessageAnneeGraphique` is defined in the same source file. A PDF writer in the command line would have to copy all three, and the copies could drift apart. So I am moving them into the pages header, next to `PageGraphique`, which the window already depends on.

The header gets the margin in millimetres, the 120-year limit, a predicate `AnneeGraphiquePermise(charte, annee)` and the declaration of the message. The window code then uses the constant and the predicate, and the definitions move into the pages source. The predicate has to keep the bounds exactly: the birth year and birth year + 120 are both allowed. A zero or unparsable year stays the dialog's business. Tests should pin both ends, one year past each end, and the exact message text.